Scripts that send a request to vault through b2dSendPacket have no way to tell whether the vault link is up. They also cannot tell whether the link dropped while a request was waiting for an answer, so a script can wait forever for a reply that will never arrive. Scripts need to be able to ask about the link state and detect a lost link, so they can give up or retry instead of hanging.

Today b2dSendPacket hands the packet to sDatabasePacketHandle->pushToVault and returns true, and scripts learn nothing more. The DatabaseSocketMgr knows the current link through getDatabaseSocket(), and dropDatabaseSocket clears it. But nothing remembers that a drop happened. A link can be dropped and a new one set in between two checks, so a simple "is it up" check can't tell a script that the request it sent went down with the old link. So I'm adding a drop counter, m_linkLosses, which dropDatabaseSocket increments only when it actually clears the current socket (the early return for a non-current socket stays). I'm exposing it through a const accessor, linkLosses().

In this library I'll register a vaultLink entry next to b2dSendPacket. It returns two values: whether a socket is present right now, and the loss count as a Lua number. A script records the count when it sends and treats the request as lost once the count has moved on. Returning the count rather than a boolean "lost since" keeps the function stateless, so many concurrent waiters can each compare against their own snapshot. A test should check that the count goes up by one per real drop and stays the same when a stale socket is dropped.